In the axial condensers' input form, the circuits' grid column that shows the compressor can be too narrow for the compressor names in some of the six languages, so a name gets cut or elided in the cell. Every compressor name offered by the window's compressor list should be readable whole in that column, in every language, without the grid growing excessively wide.

Today the helper intestazioni widens each grid column so its header title fits, but nothing looks at what the cells will hold. The compressor column gets the names from the form's "Comp" combo box, and a long name overflows the column. Widening the column to the full name would make the grid very wide. So I'll size it to the widest single word of any item, measured with the grid's font plus a margin built from the style's PM_FocusFrameHMargin. Then I'll turn on word wrap and set the vertical header to ResizeToContents, so a two-word name breaks onto two lines and the row grows to fit. As in intestazioni, the column is only ever widened, never narrowed.

I'll add a helper, compressoriInteri, that takes the grid, the column index and the combo box. DatiCA calls it for column 1 after intestazioni, and only when the form and its "Comp" child exist. Its minimum-width sum then includes the wider column. A test should check every language, confirming that no grid cell is cut, either by a word wider than its column or by wrapped lines taller than their row.